On the capacity settings screen, the grid shows zeros until the stored capacities load. If loading fails, pressing Save writes those zeros and closes every slot. Saving should only be possible once real values have loaded. A successful save also gives no feedback, and it should.

Right now the constructor builds the grid and calls grid_init and grid_load. The save button is enabled from the start. When grid_load fails, the cells keep their initial zeros, and grid_save would store them as capacities, which would close every slot. I'll disable m_save in the constructor before grid_init and grid_load run, and enable it only on grid_load's success path, after the cells are filled. I prefer this to validating inside grid_save. A grid of zeros could in principle be intended, so checking the values can't tell a failed load from a real choice. Tying the button to a successful load can. A later retry that succeeds will enable the button, and a retry that fails leaves its state unchanged.

A successful save currently shows nothing, while a failure shows a dialog. I'll post capacitiesSavedNotice() through m_state.notices, which other screens also use. That needs the Notices include. The notice's text is probably defined in Notices.h, and I still need to check it. Tests should cover three things: the save button stays disabled when loading fails, it becomes enabled after a good load, and exactly one notice is posted on save success and none on failure.